The memo check for pasted tip rows accepts rows whose cells are not single tip signs. Letters such as "a", empty cells between two commas, cells with two signs like "12", a leftover "3" when 0, 2 and 3 appear together, and control characters all pass as "ok". Later steps then treat each of these as a sign of its own, so rubbish rows get through. After cleaning, every cell should be exactly one of 1, 0 or 2. Otherwise the check should refuse and report the row, the position and the offending content (or "nichts"), quoted readably.

Right now ProofMemo cleans the text first. It trims, maps placeholders and turns x/X into 0. Then it refuses a fixed set of cases: empty input, the two four-placeholder combinations, no tip sign in the first row, rows of different lengths, and more than 13 positions. If none of these apply, it returns kMemoOk. Nothing looks at the single comma-separated cells. The test table even records this. Its "0 2 3 without 1" case expects "0,2,3\n2,0,2" to come back cleaned and unchanged, with the 3 still in it. Because "0" is present, 2 and 3 are not placeholders, so nothing maps the 3 away.

The row length is measured in characters, so two rows of equal length can still hold different content. "1,a,b,1" and "1,0,2,1" are both seven characters long. "1,0,2" and "1,,02" are both five characters long, and so are "1,0,2" and "12,01". All of these pass the length check. IstTippzeichen looks at the first row only, and only for the presence of some sign. I want one more step as the last check before kMemoOk. It walks the rows in order, finds the first cell that is not exactly "0", "1" or "2", and returns a new code, kMemoKeinZeichen, with the 1-based row number set.

I could instead rely on the callers. TippreihenAusText already does its own per-row test with IstZeichen and the 13-sign count. But ProofMemo is the shared gate. Putting the cell rule there means the message and the refusal are the same for every user of the check. The caller then only needs a case for the new code; TippreihenAusText can keep using ZeichenAnzahlMeldung for its own wording. The message itself belongs in ProofMemoMeldung. It can recompute the offending cell from the row, so ProofMemo does not have to return more than the row.

There are a few edge cases. A cleaned row that ends in a comma has an empty last cell. Explode probably does not yield that cell, so the cell splitter has to add it explicitly. The "one trailing separator" case is already cleaned down to "1,0,2", so it stays accepted. An empty cell is reported as "nichts" rather than as a pair of empty quotes. A control character such as ESC must not go raw into the message, so the cell is passed through core::Zitat, which shows it as \x1B. Only the first offending cell in the first offending row is named. For "1,a,b,1" that is position 2 "a", not "b". This step comes after the 13-position check, so over-long rows keep their existing message.

The test needs to pin down the code, the row and the full message text, including the trailing abbruch. There should be one case for each shape: letters after a sign, an empty cell, two signs in one cell, the stray 3 from the old "0 2 3 without 1" case, and a control character. The old acceptance case leaves the clean-rows table and moves to the refusal table with its new expectation. Every other cleaning case should still be accepted unchanged. That shows the new rule does not catch rows that are already clean.

The string continuations in the refusal table get rewrapped, with abbruch on its own line. That is only formatting, but it keeps the older entries consistent with the new ones. The TippreihenAusText path still needs its own look to confirm that the new code is refused there and not passed to the default branch. Otherwise that branch would report it as too many positions.